Building a form cell happens on every scroll step, and it does more work than it needs to. Each build copies the row's name and type text, makes a fresh change handler for the cell even when a reused cell already holds one of the same kind, creates a new search object for every list picker, and turns each change into a new host value before handing it to the delegate. Building a row should do less of this work. What the host sees must not change: the same change dictionary, the same handling of rows that are no longer shown, and the same reset of a reused cell's handlers.

Today `changeHandler<V>` returns a lambda that captures a weak owner, a weak delegate, the index path, an optional data source and a `std::optional<std::string>` copy of the row name. `buildValueCell` and `listPickerFormCell` assign that lambda to the cell's `std::function` handler on every build, so each dequeue throws the old closure away. `listPickerFormCell` also copies the name through `SetterSupport::rowName` and constructs a `services::Search` from the params every time. When the person changes a value, the handler builds a `core::Dictionary`, and `notifyFormCellUpdate` wraps that dictionary in a new `core::Value` before it calls `perform`.

I want the handler to be a named class template, `RowChange<V>`, with a `rebind` method. That lets `bindRowChange` ask the `std::function` through `target<RowChange<V>>()` whether it already holds one, and if so repoint it in place instead of building a new one. For the name I will use `core::assignText` on the existing optional string, which should reuse the string's storage, and the name arrives as a `const std::string*` read straight from the params. A plain lambda can't be found through `target` in any useful way. Keeping the lambda and only caching its captures would not avoid the reassignment either. The signature button gets the same treatment in the header, with a `SignatureCaptureTap` class in place of the `std::function` return, so `<functional>` can go from that header.

In the list picker, the old code cleared both handlers and then assigned one. Clearing first would destroy the very target I want to reuse, so now I empty only the handler of the other mode and bind the one for the row's mode. The unique-identifier branch needs an explicit else that empties `onUuidChangeHandler` when `setListPickerValueByUUID` returns no data source. Otherwise a reused cell would keep the previous row's handler. When `rebind` runs with no name it has to clear `name_`, or a reused cell would look up the old row by name. The data source is replaced on rebind, which releases the old one the handler kept alive.

For the change, `changeOf` builds the `core::Value` dictionary once. `updateParamsWithValue` reads it through `ifDictionary()`, and a new `notifyFormCellUpdate` overload takes the `core::Value` and passes it on without copying. The button cell uses `changeOf` too. `cellType` becomes `std::string_view` in `getFormCell` and `unknownFormCell`, and the warning text now needs an explicit `std::string(cellType)`.

Other code has to follow. I still need to check that `FormCellType::fromRawValue` accepts a `string_view`. The list picker setters now get `nullptr` instead of a search object, so I have to confirm they accept no search and build one themselves if they need it. The attachment cell now calls `attachmentSlot` on the change delegate instead of indexing `aDelegates` with `attachmentKey`, so that accessor has to exist. The section side switches `textIn` to return pointers, and it uses a row-delegate cache that must be cleared when delegates change.

The tests should pin down the following:
- After a cell is reused for a different row, a change is reported against the new row's index path and name, never the old one.
- A reused named list picker cell that is rebuilt for an unnamed row no longer finds rows by the old name.
- A pick on a row that is no longer shown is still dropped with the warning.
- The delegate still receives a dictionary holding the value key.
- Switching a reused list picker cell between array mode and unique-identifier mode leaves the other mode's handler empty, including when no data source comes back.